Each of our comparison benchmark programs (SM2, SM3, SM4) carries its own copy of two pieces of code. One is a console reporter that keeps median speeds for the ratio table. The other is the block that sets the default flags for a shared machine: five repetitions, random interleaving, aggregates only. The copies have already drifted in names and in comments. The ZUC benchmark has no ratio table at all. I want one common way for every program to run its comparison and print its speed ratios, so all of them behave the same and stay in step.

Today the SM2 benchmark's main() registers an "ours" and an "openssl" benchmark per operation in kOps. It then builds its own argv: argv[0], three injected defaults (--benchmark_repetitions=5, --benchmark_enable_random_interleaving=true, --benchmark_report_aggregates_only=true), and then the user's own arguments, so flags given on the command line come later and win. It passes that to benchmark::Initialize and runs the benchmarks with a local CollectingReporter. That class subclasses ConsoleReporter and records items_per_second, taking per-iteration values and the "median" aggregate keyed by function name. Rate() returns the median aggregate if there is one. Otherwise it falls back to nth_element over the iteration samples, and returns 0 when the run is missing. main() then prints "ours / openssl" for each op, and only when both rates are positive.

The SM3 and SM4 programs carry near-identical copies. The differences are that they key on bytes_per_second plus the size argument, and each has its own PrintRatio with different column widths. That duplication is the real problem. Three programs each reimplement median extraction and flag injection, and their comments and formats already disagree. The ZUC benchmark still uses plain BENCHMARK macros and cannot get ratios without a fourth copy.

So I am moving this into one shared support header. It provides a RatioReporter built with a unit: kOperations reads items_per_second and kBytes reads bytes_per_second. It also provides a RunBenchmarks(argc, argv, reporter) that does the default-flag splicing and runs the benchmarks, and a PrintRatioHeading that can take an extra note, which SM4 needs for the variant chosen at start-up. I am not keeping a per-program reporter with a shared base class. The whole body is identical apart from the counter name and the key, so a unit parameter is enough. For SM2 the file reduces to constructing the reporter with kOperations, calling RunBenchmarks, printing the heading, and calling reporter.PrintRatio once per op with the "/ours" and "/openssl" names. With the local class gone, the algorithm, cstdio and map includes can go. The program still calls benchmark::Shutdown itself.

The main edge case is the key. SM2 benchmarks take no Arg, while the byte programs key on name plus size. The shared PrintRatio therefore needs a form without a size for SM2, and the shared reporter must key the SM2 case so that lookups still match. That means either an empty args string or a name-only overload. I need to check this in the header. The fallback to iteration samples must also survive for when a user passes --benchmark_report_aggregates_only=false or repetitions=1, and a missing run must still print nothing rather than divide by zero.

For testing, I should pin down a few things. A command-line --benchmark_repetitions must still override the default. The operations unit must produce ratios from items_per_second and not from an absent bytes counter. SM2 ratio lines must appear for each entry in kOps with the same ours/openssl ordering as before. Running with a filter that drops one side must quietly skip that line.